Today the COCO importer drops every crowd annotation, and every annotation whose segmentation is a run-length mask, and reports them as "annotation(s) de foule ou en RLE". COCO files in practice are full of these, so whole objects go missing on import. Crowd annotations and RLE masks should come in like any other instance, with masks turned into polygons. The skip tests should then stop expecting those two cases to be left out.

Right now the parametrised CocoImportSkips suite includes two cases that expect a skip with the message "annotation(s) de foule ou en RLE". One is an annotation with "iscrowd":1 and a plain polygon. The other has "iscrowd":0 and a segmentation that is an object with "counts". Once the importer accepts crowds and decodes RLE masks into polygons, neither case is a skip any more. I'm removing both from INSTANTIATE_TEST_SUITE_P and leaving the other skip cases alone. Those are: no "iscrowd", an image absent from the folder, no polygon or an empty segmentation, fewer than four numbers, and coordinates outside the image. They still describe real reasons to leave an annotation out.

A missing "iscrowd" is still a skip, and the batch test now uses that case for its "everything was left out" check in place of the crowd. Its RLE counts are changed so they cover the whole 48 by 64 image. That way the mask itself is valid and only the missing field causes the skip. The positive behaviour belongs in import tests, not here. The keypoints test checks these things: a crowd polygon comes through; a mask with two separate parts keeps only its largest part, the one owning the keypoints; the report reads "Converti : 1 masque(s) RLE en 1 polygone(s)" and "Dont 1 annotation(s) de foule"; and the extra part is counted as "partie(s) de polygone après la première". The plain COCO import tests probably need a similar positive case, which is worth a look.